When a nomenclature group in the TForm17 report runs over a page break, the following page starts with bare detail lines and no group name, so readers cannot tell which group those rows belong to. The group's header should reappear at the top of each continuing page, with the name followed by " (продолжение)".

In TForm17 the "nom" group header prints only once, at the group's start, as a plain field bound to "nom". A long group that spills onto the next page leaves that page with detail rows under no header. I set byGroup.repeatHeader so the layout engine repeats the header on each page the group continues on. The field alone would print the same text either way, so I make it an expression built by a shared groupName helper. The helper appends " (продолжение)" when CONTINUED is true. I keep the item name "nom" and its font, word wrap and height, so a long name still wraps inside the band.

TForm16, TForm20 and TForm21 have the same problem and get the same treatment. A test with long names should check several things on every page after the first. The first band is a repeated group header. Its text is the name plus the suffix. No detail line or footer stands without its group's header on that page. The first page's header must not be marked repeated, and the totals must stay the same.